The retaining-wall stability and member design gives wrong results when the resultant of the vertical loads falls beyond the middle third on the heel side. The pressure triangle is always measured from the toe edge, so the zero-point length, the edge pressures and the slab moments and shears come out wrong. When the resultant falls off the base entirely, the linear formulas still produce numbers, and the bearing checks can pass. The heel shear stress also depends on the shear's sign.

The bearing pressure should be correct for either eccentricity. A resultant off the base should fail the bearing checks. Shear stresses should use the magnitude of the shear. The printed sheet and the pressure figure should match the calculation.

Today `Stability` works out d, qm, e and eB inline. Inside the middle third it sets Xn from B/e. Outside it uses Xn = (B/2 − e)·3 and alphaL = (2/3)/(0.5 − eB). A `pressureAt` lambda then falls linearly from qL at the toe edge to zero at Xn and gives q1, q2 and qR0. That is right only when the resultant lies on the toe side or inside the middle third. With e negative beyond the middle third, B/2 − e is larger than B/2, so the triangle is stretched from the toe instead of starting somewhere under the base and rising towards the heel end. `DrawPressureFigure` repeats the same lambda from qL and Xn, so the figure carries the same error. The member design then branches on `q1 != 0` and `qR0 != 0` with formulas that assume a toe-side diagram.

I want one bearing-pressure calculation that the stability check, the member design, the sheet and the figure all read. It should hold d, qm, e, eB, Xn, the alphas and the pressures, plus the start x0 of a heel-side triangle. It should also answer whether the resultant is in the middle third, on the heel side, or on the base. The header comment asks for arithmetic in printed order, so that digits agree with a hand calculation, and this calculation has to keep that order too. Putting it into `CDesignResult` as `bearing` replaces the loose fields. Patching the existing formulas with a sign of e in both places would leave two copies to drift apart again.

For the slabs I describe the upward load by its shape instead of branching on pressures inline. There are three shapes: a trapezoid, a triangle peaking at the free end, and a triangle peaking at the stem face. Each comes with a loaded length, and one helper turns that into moment and shear about the stem face. On the toe, a non-zero q1 gives a trapezoid over L1, or over L1 − x0 when the triangle starts under the toe on the heel side. Otherwise the toe gets a free-end triangle of length Xn, or zero length on the heel side. On the heel, a toe-side diagram that stops short leaves the stem-face triangle of length Lh = Xn − L1 − T2. A heel-side diagram starting beyond the stem's back face gives a free-end triangle of length Xn, with arm L2 − Xn/3. Keeping the loads in `toeLoad` and `heelLoad` lets the sheet print the moment line that matches. That means renaming the two triangle format strings by shape and passing the load into `Slab`.

Shear stress becomes |Q|/j/1000 for all three members. The heel's sign flip was written for a downward-dominated heel, and a strongly heel-side diagram can turn that around. A magnitude is what the allowable comparison wants anyway.

Edge cases. A resultant off the base must make all three bearing verdicts NG whatever qL, qR or qmax say, so I AND them with the on-base test; NaN pressures still fail because each check is stated as its OK condition. Xn = 0 still drops the figure, and on the heel side the figure also needs a drawable x0. The sheet's Xn-outside row should print the distance from the edge actually used, −e on the heel side. The qR row still keeps its `eB <= 1/6` condition.

Tests should pin down several cases:
- a symmetric toe-side case, which must reproduce the old numbers exactly;
- heel-side cases inside and beyond the middle third, with x0 both before and beyond L1 and beyond the stem's back face;
- a resultant with d < 0 or d > B, which must give bearing NG;
- a heel slab whose shear changes sign, which must still give a positive tau.